Screen code for slide shows passes picture transitions around as three loose numbers (effect, delay, grain) and sends sound commands as bare numbers like 11 and 1. Every call site repeats the same magic triples and the same open-screen preamble, so it is hard to see which transition a screen uses or to tell a stop from a close. Make transitions and player commands read as named values, share the common screen-opening steps, and keep behaviour identical, including the order in which toolbar labels and the screen kind are set for shows without narration.

Right now every slide screen handles a transition as three separate int16 values. open_full_screen_show calls show_background with 22, 5, 5 and zero offsets. open_window_show uses 6, 5, 5. narration_step and clock_step read the "effetto", "ritardo" and "grain" fields one at a time and pass them on with x and y. load_window_slide and open_slide_velk assign TransitionEffect, TransitionDelay and TransitionGrain on the image box field by field. The sound player gets set_Command(11) and then set_Command(1) both when a closing show ends the program and in close_slidemezzo_menunoroll. None of these numbers says what it means, and the same pattern shows up in the panorama and video screens.

The fix is to treat a transition as one value. show_background should take a single transition where it now takes three shorts, and the image box should accept it through one setter. I'll give the fixed triples names: 22/5/5 is a wipe from the right, 22/5/10 is the wider variant used by open_slide_velk, and 6/5/5 is stripes. For slide rows, a small helper reads the three fields into one transition so narration_step, clock_step and load_window_slide stop repeating the field names. Sound and video commands get named stop and close values in place of 11 and 1. I'm not wrapping each call site in its own helper. Since the other screens need the same type, a shared value type keeps one meaning everywhere.

The open preamble is duplicated too. Most screens set input_ready to 0, call close_current_screen, then set screen_kind. A shared "close for opening" step plus "begin opening as kind" covers open_window_show and the narrated branch of open_full_screen_show. The other branch is the tricky part. When labels_first is true, set_toolbar_labels runs before screen_kind changes, so the closed screen's kind still decides the main-menu command. That branch has to keep the old order: close, set labels, then assign the kind. I'll split it explicitly and add a comment, so nobody folds it into the common helper later.

mark_visited, which sets visited on the current row when valid_row passes, is also wanted by the video screens, which currently repeat its body inline. It should move somewhere shared and leave this file. Likewise sfondi is defined twice in other screen files, so one shared copy is better.

Other edges to check. The calls that passed 0, 0 for x and y now rely on show_background defaulting the offsets, so the declaration needs those defaults. load_window_slide still sets TransitionArmed from TransitionEffect != 0, so the setter must fill TransitionEffect before that line runs. In open_slide_velk, TransitionArmed is set after the setter and stays true. The stop-then-close order on the sound player has to stay as it is. The panorama layout table, the sigla screens and the video player constants in other files need the same treatment so the old signature disappears completely. The named transition constants and the command enums probably belong in the shared platform header.

A test should check that each screen hands the image box the same effect, delay and grain as before. That means 22/5/5 for full-screen shows, 6/5/5 for window shows, 22/5/10 for the velk logo, and the row's own fields for narrated and clock slides, with their x and y offsets. It should also confirm that a closing show with no slides sends stop then close and quits. For a show without narration, the toolbar labels should be computed while the previous screen_kind is still in place. And visited flags should still be set exactly as before.